Working out which kept members are the only entry their own name selects is costly on big archives. Every entry's matcher key is stored as a full string in a map, and each folder above it is stored the same way. Large listings should be tallied with much less time and memory while giving the same answers. Only the line-by-line way of counting, as a listing is read, needs to remain. The tests should exercise that path, including a listing large enough that the tally's storage has to grow many times, and show that no counts are lost along the way.

The current test builds a vector of matcher keys with MatchKeyOf and hands it, with the indices of the kept lines, to the batch overload SoleMatches(entryKeys, keptLines). That overload goes away when the tally stops keeping strings. The tally becomes an open-addressed table of 64-bit hashes of each key, grown as entries arrive. So the test has to feed raw listing lines through TallyEntry, with the kept flag per line, and then read SoleMatches(tally). The sub-case where only "x/y.png" is kept becomes a second tally over all six lines, with kept set only for the last one. It should still report true, because "x" is only a folder of other entries and not some member's own name.

Because the key is now hashed component by component rather than built as a string, the hash must agree with how MatchKeyOf spells the key. That means empty and "." components are skipped. I keep the MatchKeyOf check for "d//b.jpg" and widen the second check to "./d/./b.jpg", so that a "." in the middle of a path is also shown to fold to "d/b.jpg". The mixed case then pins that the two spellings of d/b.jpg still collide, making each of them not alone.

The real risk in the new structure is rehashing. Slots move on growth, and an entry count or a below-flag could be dropped or duplicated. A second test tallies 5000 lines spread over 50 folders with no reservation up front, so the table grows repeatedly. It then adds two unkept lines: a second "7/p7.png", and "3/p3.png/x", which sits below member 3. Exactly two members should come out not alone, entries 7 and 3, and the result should have 5000 entries. Counting the false values needs std::count, so the test file includes <algorithm>.

Collisions can only turn a sole member into a non-sole one. With a 64-bit FNV-1a hash over a few thousand short keys, an accidental collision is extremely unlikely. Asserting exactly two false values is therefore reasonable rather than fragile. Any other callers of the batch overload probably need moving to TallyEntry as well, which still needs a look.